In English hints, the opponent's planned move is always introduced as "Gote threatens …". For a quiet move that captures, promotes and checks nothing, a beginner goes looking for a danger that isn't there. English hints should say plainly that there is no direct threat. They should still name the move the opponent would play.

Today ThreatWords builds the English sentence as the opponent's name plus " threatens " plus the spoken move, whatever the move is. At the starting position nothing is attacked, so "Gote threatens bishop 2a to 4c" is misleading. I plan to use the MoveFacts already computed from findings.threat. A move counts as direct when it captures, promotes or gives check. Any other move gets the wording "threatens nothing direct; were it its move, it would play". The drop and board-move wording that follows stays as it is. The non-English notations return early and keep the plain "threatens" form. I'm leaving them untouched for now rather than inventing phrasing in those notations.

The test should pin the quiet case with a position where nothing is attacked: the opening SFEN kgsbr/p4/5/4P/RBSGK. It should check the full English sentence, along with the hint's piece square and the suggested move. That confirms only the wording changes and the rest of the hint stays the same. The existing Japanese capture case and the "threatens nothing" pawn-drop case should keep passing.